The error type's header sits in the data folder, yet code with nothing to do with data uses it: the Excel export, the settings tests, the main-window tests and the server benchmark. Its location suggests it belongs to the data layer when it does not. The formatting is also uneven. Some files open function bodies on the same line as the signature and others on the next line, and wrapping varies between files. The error header should live where shared, project-wide code lives. Every file should follow one agreed format, so that reviews show real changes rather than formatting noise.

The server benchmark includes "data/Error.h" along with the data headers. It uses the error type only indirectly, through the window and database code it drives. Every free function, member function, constructor and destructor in the file opens its body on the signature line. That covers the libpq interposers PQexec, PQexecParams, PQsendQuery, PQsendQueryParams, PQgetResult and PQgetCopyData, the helpers fail, connectOrFail and execOrFail, the ServerFixture constructor and destructor, Measure::start and stop, RawSum::take and mean, and every BM_ function. Other files already put the function brace on its own line, for example TExcelExport::write and the test functions. The benchmark is the odd one out.

The Error type is a general failure carrier. The Excel export throws it when a folder cannot be created or no spreadsheet application opens the workbook, and the settings and shell tests include it too. Keeping it under data/ ties unrelated modules to the data directory in name only. I am moving the header up to the top-level source include path so every user writes "Error.h". I could leave a forwarding header in data/ so old includes keep compiling. I would rather not: two spellings of one include would drift, and updating every include at once is cheap. Any remaining "data/Error.h" include probably still needs a look across the project. The build system's header lists also need to be checked for the moved file.

Once the include path changes, the include order follows the sorter. In this file "Error.h" lands at the head of the group that starts with "app/AppContext.h". In the export and the tests it lands just before the other local headers. I keep the includes grouped as the formatter sorts them and do not reorder the groups by hand.

For formatting, I am applying one style everywhere. Function definitions take their opening brace on the next line. Struct and class definitions, the extern "C" block, control statements and lambdas keep theirs inline. So `struct ServerFixture {`, `struct Measure {` and the `[&] {` lambda inside factorsInto stay as they are. The constructor with a member initializer list gets its brace on a line of its own after the initializers. Signatures that already wrap, such as PQexecParams and PQsendQueryParams, keep their parameter layout and only move the brace. In the other files the line width and stream-operator alignment change too. The benchmark has no line long enough to rewrap, so here the work is braces and the one include.

None of this should change behaviour, and I must not touch anything beyond whitespace and the include path. That matters most in the interposed libpq functions. Their counting of roundTrips and rowsFetched, and the insideExec guard that stops PQsendQuery and PQgetResult from counting twice under PQexec, must come through untouched, or the benchmark's round-trip and row counters would quietly change meaning.

For verification, the whole tree should build with the new include path and no stale "data/Error.h" anywhere. Running the formatter in check mode should report no differences. The existing test suites, including the settings and main-window tests, should pass unchanged. The benchmark should still run, skip nothing with "the mean differs from the raw loop's", and report the same rows_fetched per iteration as before.